Our WinInet layer and its CHttpFile wrapper expose a separate way to add request headers before sending, with a whole set of add, add-if-new, replace and coalesce modifiers. We no longer want to offer or maintain that surface. Extra headers should be given only when the request is sent, and the rule there should be simple and predictable: a header given at send time takes the place of any existing headers with the same name (matched without regard to case), and an empty value just removes them.

Today `HttpAddRequestHeadersA` parses the header text and runs each line through `ApplyHeader`. That function looks up the first same-named entry and then branches on the modifier bits. Add-if-new fails with `ERROR_HTTP_HEADER_ALREADY_EXISTS`. Comma or semicolon coalescing appends to the existing value. Replace erases every match, or fails with `ERROR_HTTP_HEADER_NOT_FOUND` when there is none and add is not set. A plain add just appends. `CHttpFile::AddRequestHeaders` passes its arguments straight through, with add-if-new as the default flag. That is a lot of branching to keep correct for a feature we are dropping.

The send path goes through `ApplyHeaderText` too. It probably passes a replace-plus-add combination, and under that combination `ApplyHeader` already behaves as a plain replace: it erases all same-named headers and appends the new one only if its value is non-empty. So I'll collapse the logic into a small `ReplaceHeader` that always does that. I'll also drop the modifiers parameter from `ApplyHeaderText`. I don't see a point in keeping the modifier machinery behind a single fixed flag set, because nothing else would use it. Parse failures still return `ERROR_HTTP_INVALID_HEADER`. Since replacement can no longer fail, the loop has no error to carry.

Then I'll remove `HttpAddRequestHeadersA`, both `AddRequestHeaders` overloads from the `CHttpFile` declaration and definition, and the test that exercised the modifiers. Every caller of `ApplyHeaderText` has to drop the extra argument. Other callers of the removed functions, and any export list that names them, still need a look. For tests, I want send-time headers to cover these cases:
- a header replaces an existing header of the same name even when the case differs
- every duplicate of that name is removed, not only the first
- an empty value deletes the header without adding one
- malformed text fails the send